Uploading a file whose session asks for one of the storage back-end multi-part protocols (S3, Azure block blobs, Swift, or the file server's parts) currently fails: PutFile logs "upload method not available" and returns a generic error. Only single-request and form-post uploads work. Large files sent to these back-ends therefore never arrive. We want PutFile to carry out these multi-part uploads, including for Azure sessions that come without a main upload connection. When the back-end reports a stored version, it should be logged. The session's decoded DARE password should also be kept so that parts sent over their own connections can use it.

Today PutFile switches on session.method and handles only kUploadSingle and kUploadFormPost. Every other method falls into the default branch, whose comment says the back-end's own multi-part protocols are not available. Before the switch it refuses any session without a mainConnection as "no usable upload connection". It also calls SetTimeOut on mainConnection without checking it, because that earlier guard makes the pointer non-null. ParseUploadSessionResult decodes "DAREPwd" into a local darePassword and then drops it once it has been used.

I will put the part-upload code in a separate source file, with UploadMainFileS3PARTS, UploadMainFileAzurePARTS, UploadMainFileSwiftPARTS and UploadMainFileFSPARTS declared on the class. That code needs the same piece-sending machinery this file already has: Stopped, GrantUpload, ShowRunningTask, SeekTo, SendFileRange with its BodyFailure enum, ResponseStatus, IsNone and TextOr. These currently live in the anonymous namespace, so I will move them into namespace vt_cloud and declare them in the session header. Copying them into the new file would leave two versions of the limiter and progress logic that could drift apart. The default argument of TextOr moves to the header declaration, and the definition no longer carries it. BodyFailure also moves to the header, so it must be dropped from this file. MainConnectionAtStart stays in this file; it moves into namespace vt_cloud with the others but is not declared in the header. I still need to check that no other translation unit already defines identically named functions in vt_cloud.

The parts go out on new connections that the service signs for each part, not on mainConnection. Those connections probably need the DARE password to transform each part at its own offset. So the session gets a darePassword field, filled in when the session result is parsed, and the header needs the OS include for HANDLE.

Azure is the one method where the session may legitimately lack a mainConnection, because each block gets its own signed request. The "no usable connection" guard therefore has to exempt kUploadAzureMultipart. Once it does, the SetTimeOut call must check mainConnection first, or it would dereference null on an Azure session. The other multi-part methods stay behind the existing guard. I am not sure yet whether they really use mainConnection (Swift probably uses it for the first part or the manifest), so that still needs a look in the parts code.

Each multi-part call gets a std::string version to fill. When the upload succeeds and the version is non-empty, I log it at trace level 3. Methods that return no version just leave the string empty. The default branch stays for unknown methods, but its stale comment goes.

Tests should pin down several things. An S3 upload should send every part and complete it. An Azure session with no mainConnection should succeed rather than hit the early error. A part that cannot be read in full should fail the upload, since the header says so. Setting the stop flag in the middle of a part should stop the upload, and progress should end at the offset reached when it stopped. Single and form-post uploads should behave as before. A contentAlreadyStored session should still send nothing.